Today the main window builds every menu entry, tool button and context menu itself, and the panels only signal back (for example the note panel's "edit requested" and "context menu requested"). That keeps panel commands far from the panels that own them. Each panel should own its commands and pop-up menus, and the window should only assemble them. To make that possible, the shared widget helpers need to create named actions, tool buttons, pop-up menus and exclusive state toggles in one consistent way.

At present TForm1::NewAction creates every QAction: it sets the caption and object name, and when a shortcut is given it adds the action to the window. The window also includes MonthGrid, MemoList and NotePanel so that it can wire context menus for them. I want the panels, starting with NotePanel::createCommands, to build their own entries. So the shared widgets header needs declarations that any panel can call: a named menu action, a tool action whose icon follows ":/icons/<icon>.svg" and whose tooltip is the hint, and a pop-up menu built from an initializer list where a null entry becomes a separator. I only forward-declare QAction, QMenu and QObject here and leave the includes to the source.

The tricky part is keys. The window's own action is the one owner of a key, which keeps it working when the mini calendar's menu bar is hidden. If an entry carried a real shortcut, it would compete with the window's action whenever the menu bar has focus. So radioPair only appends the key's native text to the captions, groups the two entries as exclusive and checks the first. showShortcut uses a widget-context shortcut, which never matches on an entry that no menu bar carries. onSelect picks a state only when it is not already selected; otherwise it just refreshes the check mark. A test should pin down object names, separator placement, the first entry being checked, and that reselecting a state only calls showState.